MemoryElement, the in-memory form element the tests use to stand in for a real page, exposes all of its state as public fields. Tests can read and write these fields directly, so a test can change a value or tick a box without the journal of engine operations recording it. It is also unclear whether a given write is document setup or engine behaviour. The element's state should be private, with plain read access and a clear way to build a document. That way tests cannot bypass the checks or the journal by accident.

Today MemoryElement keeps tag, typeText, nameText, valueTextV, altTextV, checked, form and failing as public members. The overrides type(), name(), value() and altText() call check(), which throws when failing is set. setValue() and setChecked() write a journal entry through m_doc->record, and setChecked() also clears the radio group. The tests bypass all of that. They assign e.valueTextV or .checked = true, and they read doc.at(i).valueTextV. Nothing separates "the test is preparing the page" from "the engine touched the element". The odd names such as valueTextV also exist only to avoid clashing with the virtual value() and valueText(). That is unclear and easy to misuse.

I will move the fields to private m_ members. Tests get const readers that skip check() and the journal: tagName, declaredType, declaredName, storedValue, storedAlt, isChecked, formIndex and isFailing. They also get chainable builder setters that write without a journal entry. The one for checked is presetChecked rather than setChecked, because setChecked is already the engine operation that records and clears radios. Renaming the fields alone would leave setup writes and engine writes looking the same.

The tag has no setter, since only addElement lowercases and assigns it. MemoryDocument already has access to the private members, because addElement, addInput, addTextArea and clearRadioGroup assign and read them directly. The member functions in the implementation file switch to the m_ names, and each test helper and assertion moves to the new accessors. Existing tests such as the checkbox, radio-group and login fills should pass unchanged in meaning. For example, presetChecked(true) followed by a fill should still show isChecked() true. A fill that never touches an element should leave the journal size at 0.